When a single-selection tree on a page gets the keyboard focus while nothing in it is selected, it shows no row as current. A keyboard user cannot tell where they are. Pressing Down, Home or End either does nothing useful or does not select anything the way a click would. Pages whose other controls follow the tree's selection then cannot be worked by keys alone.

Wanted: a focused tree with nothing selected shows its first item as the current row, unselected. Down, Home or End then select as a click would, and the parent is told of the change.

Right now the wx tree wrapper forwards only Up and Down (and their numpad variants) from its key handler to the core, as VK_UP and VK_DOWN. Every other key is skipped. On focus change, OnFocus just skips the event, tells the core, and sends NM_SETFOCUS or NM_KILLFOCUS. When there is no selection, the tree has no focused item either. The native renderer draws the focus mark only on an item that is both current and selected, so nothing shows. The core's key handling starts from the caret, and there is none yet.

The core is being taught elsewhere to start the caret on the first root item when there is no caret. On End it starts on the last visible item instead. It goes through SelectCaret with TVC_BYKEYBOARD, so the parent gets the same changing and changed notes as a click. In this file I have to do three things: forward Home and End (and the numpad ones) as VK_HOME and VK_END, give the tree a visible current row when it takes focus, and draw that row's mark myself.

For the current row I add a ShowCurrentRow helper. It returns early if hCaret is set or GetFocusedItem is already valid. Otherwise it takes the root item from pPort. If there is one, it sets the focused item to it under ++nInternal/--nInternal, so that any selection events this causes are treated as internal rather than as user selection. On some toolkits SetFocusedItem also selects the item. So if the item ends up selected, I unselect it again, still inside the internal guard. Then I refresh.

I could instead select the first item outright on focus. That would fire selection changes the page never asked for, just because Tab passed through the tree. The test expects the selection to stay empty and the caret to stay null until a key is pressed.

I call ShowCurrentRow from OnFocus on wxEVT_SET_FOCUS. On kill focus I refresh when there is no hCaret, so the hand-drawn mark goes away. A tree can also get the focus before it has any items, so InsertItem calls ShowCurrentRow when the window has the focus. The helper's early return keeps later inserts cheap.

For drawing, I bind wxEVT_PAINT to an OnPaint that first calls wxTreeCtrl::OnPaint. It then draws a focus rectangle with wxRendererNative::DrawFocusRect around the focused item's text bounding rect, inflated by one pixel horizontally. It does this only when the window has the focus, the item is valid, the item is not selected, and GetBoundingRect succeeds. That way it never doubles the native mark on a selected row. It needs wx/dcclient.h and wx/renderer.h. Drawing on a second wxPaintDC after the base paint is a bit unusual. It probably works because the update region is still valid, but I want to watch it on each platform. The declarations for OnPaint and ShowCurrentRow go in the header.

Edge cases: an empty tree gets no current row, since there is no root item. A tree that already has a caret is left alone. Losing the focus with a caret relies on the native redraw. The test should open the single-selection dialog and focus the tree. It should check that the focused item is the first one ("Venues"), that nothing is selected, and that the caret is null. Then for Down and Home it should check that Venues gets selected, and for End that Equipment does, each time with exactly one selection-changed note carrying that item's data.